The command-line tool can fetch, collect, answer and inspect items, but it has no way to run generation. Users who drive the tool from scripts have to fall back to the windowed program for that step. A "generate" command is wanted so that the whole workflow runs headlessly.

The entry point builds a vector of cli::Command from AddFetchCommand, AddCollectCommand, AddAnswerCommand and AddItemCommand, all registered on the same app, and then dispatches inside the try block. Generation is missing because nothing registers it. I am writing it as a separate command unit and registering it the same way. It takes `global` like fetch, collect and item do, so it can resolve the data directory from $ITEMPACK_HOME or the executable's folder. The fix is to include its header and add one more element to the vector. Routing generation through an existing command with a mode switch would break the one-subcommand-per-file pattern the vector already follows.

Supporting pieces change with it. The echoing log moves out of the collect command so generate can reuse it. Terminal prompts write messages to stderr as UTF-8. Row snapshotting goes through app::SnapshotRows on the UI thread. The initializer list gets re-wrapped by the formatter, which is only cosmetic. A test should check that "generate" appears in the help output and that the existing four subcommands still dispatch with unchanged exit codes.